Printed pages collide with the page header. Today the page is scaled to the whole printable area and centred on the sheet, so a tall page runs up into the header line printed at the top. CALS pages, which arrive lying on their side, also print sideways. I want the printed page always to stay below the header and the space under it, as large as fits there. A page that already clears that band should stay centred on the sheet. CALS pages should print upright, and markups must still land on the page where they belong.

Right now printerRatios works out two ratios. One is the printer's scale width over the fitted view's page width (GetNoZoomScalarForViewer times m_imageWidth). The other is the printer's scale height over the fitted page height. GetScalarFromViewerToPrinter takes the limiting one. PrintDoc scales by that and translates the page centre to half the printer's width and height. So the page fills the sheet vertically whenever height is the limit, and it sits right on top of whatever header is drawn from the top edge. The ratios also use the page as the engine hands it over, so a CALS raster lying on its side is fitted and printed on its side.

I'll define the header band from something the printer can measure. The header's top is a fixed 50 printer pixels, kPageHeaderTop. The band is that, plus the height of the text "Page", plus the same 50 again underneath. On the recording printer that gives 50 + 16 + 50 = 116. The height ratio then becomes the room below the band over the fitted height. I clamp that room at zero so a tiny sheet does not give a negative scale. The width ratio keeps the full printable width.

For CALS I need one notion of "upright" that everything shares. Pages that are drawings (document types 0, 1, 2, 6) never turn. Any other page from EngFilterCALS takes a 90° turn. A helper swaps width and height when the page turns, and both the ratios and the placement use it. PrintDoc adds the rotation after the scale, so the image is turned before it is translated into place.

I can't just shift the sheet centre down by the band. A page that already clears the band when centred on the full sheet should stay exactly where it is today. So the placement rule is this. Centre horizontally. Compute the vertical top as if centred on the sheet. If that top falls inside the band, centre in the room below the band instead. I'll put this in one public function, PrintedPageRect, that returns the page's rectangle in printer units. PrintDoc translates to its centre, and markup printing takes its origin from its top-left. This keeps image and markups from drifting apart. The places that pass offsets to cls_MarkUp::PrintToFit probably need to read this rectangle now rather than compute their own centring; I still need to check them. GetShiftDirection follows from the ratios and should keep meaning which side limits.

Tests have to pin down the numbers. First, a 1000×900 PDF on a 1200×600 surface with a 1000×1000 printer. Height limits, so d is 884/900 and the direction is 1. The page sits at top 116 with width about 982.2, and the view transform ends with a translate to 500,558. Second, a 1000×500 page on the same printer. The width limits (d 1, direction 2), and the page stays centred at top 250 because that clears the band. Third, a CALS 2200×1700 page on a 783×555 surface and a 480×660 printer. d should be 544/783, and the transform should include "Rotate 90" before a translate to 240,388.

The existing markup test used a 1000×1000 printer, where the centred top of 50 would now fall into the band. I'll move it to a 1000×1200 printer. There the centred top of 150 clears the band, so the line lands at 100,250 to 200,350 at d 1. That case still shows markups printing with the view's fit scale.